Other input dialogs need to name a field after the caption of its label, without the trailing colon, just as the conversion-rate range already does. Today that trimming is private to this file, so other code can't use it. Callers could drift into trimming captions differently, and error messages would then name inputs inconsistently.

Right now `SansDeuxPoints` sits inside the anonymous namespace. It strips trailing colons and spaces from a caption, and only `PlageTauxConversion` uses it, to name its range from `Texte(18051)`. Because of the internal linkage, any other place that builds a `TPlageSaisie` or calls `MessageTexteVide` from a label caption would have to write its own copy. I'd rather make it one shared helper, declared in the header next to `DansPlage` and `MessageTexteVide`. Copying it locally would risk slightly different trimming rules.

I'll move the definition after the namespace closes and rename it `NomDeLibelle`, since the name should say what it gives back: a name taken from a label. I'll also update `PlageTauxConversion`. The loop stays as it is. It pops characters while the last one is ':' or ' ', so "Taux :" becomes "Taux", and a caption made only of colons and spaces ends up empty. A test should pin down both of those cases, plus a caption with no trailing colon, which must come back unchanged. Which other callers should switch to the helper still needs a look.